The stored scan record for a 2D line scan (mode 2) is built from the generic per-mode parameter slot. That slot does not hold the values the 2D line scan module now owns. The record's axis, slope, step and speed need to come from the 2D scan's own parameters and the Scan window's chosen axis, so the saved series describes the line that was actually run. The test for that record must exercise the real source of those values.

Today GetStoreParams_SECMScan fills the mode-2 record from ModeParams_SECMScan[2]. The axis comes from p.axis, clamped to 1 when above 4. The slope comes from p.xSlope, and the step comes from a precomputed xIncrement. With the 2D line scan becoming a real module, its width, sample count and slope live in ScanParam_SECM2DScan (a Scan2DParams), and the axis is ScanParam_SECMScan.ScanAxis. So the record should read from there. I compute the increment directly as width over samples minus one, scaled to metres, and set it to zero when there is only one sample. Speed stays zero when the axis is 0, the time axis. The record code and the test both need the 2D scan header. The dispatcher should route mode 2 to the module's procedures, and InitModule_SECMScan should initialise the module.

The test in StoreParamsTest.TwoDimensionalLine has to move with this. It should set ScanParam_SECMScan.ScanAxis and the width, samples and slope on ScanParam_SECM2DScan instead of on the mode slot, so it checks the new source rather than stale fields. The existing assertions stay. These cover the start position with the axis sign and offset, a time-axis line giving zero speed and axis 0, and a single-sample line giving zero XIncrement. They also check that no alert text is raised.